Loading a large chart is slower than it should be. Each batch of finite points goes into a freshly allocated buffer, so every load takes new pages from the system for points it throws away right after. Loading should reuse that memory, without pinning an unusually huge buffer afterwards.

Right now addFinite builds a local std::vector of SeriesStore::Point for each batch. It reserves src.size(), filters out non-finite x or y, and hands the result to store.addMany. For big series that reservation is a large block, and a block that size probably comes fresh from the system every call, with its page faults, before being freed again. I'll make the buffer thread_local so its capacity survives between calls. Each call clears it and then reserves, so a previous batch's contents never leak into the next. A member on ChartLoadBuilder would also work, but a thread_local keeps the function's signature and const-ness untouched, and it stays correct if builds run on worker threads.

The cost is that a one-off giant batch could keep its memory for the life of the thread. So after addMany, if capacity exceeds 1 << 20 elements, I reset it to an empty vector. That's a heuristic and the threshold is a judgement call. On the view side, updateGraphData's shared QCPGraphData vector also has to change: set() with the already-sorted flag keeps the vector it is given, so refilling one shared vector would first copy the previous graph's points. Each graph needs its own vector. Tests should check that consecutive addFinite calls with mixed NaN and infinity inputs add only the finite points and carry none over from the previous batch.